In the weekday income and expense detail window (曜日別収支詳細), the chart button does not bring up a chart of the listed figures yet. It should open a chart of the rows in the window's result grid, the same way the chart button now works in the year, month and month-detail report windows.

The year, month and month-detail windows each have their own Cmd_Chart_Click, and I am filling those in with OpenReportChart on their MSHFlexGrid_Kensaku. Syusi_WeekDetail is different. It is built on DetailListWindow, and its constructor only sets up Lbl_WeekName, so the chart button probably belongs to the base class. Rather than give this one subclass its own click handler, I hand the base a callback with setChartOpener. The callback calls OpenReportChart with ReportCharts::WeekDetail and the grid. I still need to check that DetailListWindow has setChartOpener, or add it. It would probably enable the button only when an opener is set, so other detail windows are not affected.

The lambda captures this. That is fine as long as the base calls it only while the window exists. The chart reads the grid as it is at the moment of the click. Empty cells count as 0, and an empty grid gives a chart with no points. A test should click the chart button on a filled window and check three things. The chart's point labels should match the grid's first column. Its values should match the other columns. The series colours should come from the WeekDetail chart description.